The friend-import tests that need their own kind of fake dialogs each build the form's environment by hand: executable path, command line, dialogs and rescue base. This repeats what the shared test window helper already does for other tests. These tests should be able to open a window with their own dialogs through that shared helper, so the setup lives in one place and stays in step with it.

Today AnEndRequestedDuringTheQuestionAbandonsTheImport and AnEndRequestedWhileTheResultIsShownClosesWithTheImport both fill an app::TFormEnvironment with folder.ExePath() as both ExePath and CommandLine, their EndDuringQuestion or EndDuringMessage dialogs, and {folder.RescueBase()}, then build app::TForm1 on the stack. TTestForm already does the same setup for plain windows, but it has no way to take caller-supplied dialogs. That is the only reason these tests skip it. I'll give TTestForm a constructor that takes the folder and a std::shared_ptr<TFakeDialogs>, stores the pointer in Dialogs, and opens with the executable path as the command line and the folder's rescue base. To keep the environment building in one place, I'll move the body of the path-based constructor into a private Open that both constructors call. The Dialogs member has to be set before Open runs, so that Open probably hands the test's dialogs to the form and does not make fresh ones. I still need to check that.

In the tests, I'll bind app::TForm1& form = *window.Form so the show(), CloseForSignal and TSignalCloser code stays as it is. The form now lives on the heap and is owned by TTestForm, so the test gets no new lifetime issue. A behaviour check is simple: both tests should pass as before, and EndDuringQuestion and EndDuringMessage should still be the dialogs the form actually asks.